The history window's Alarms pane always sits docked on the right, open or not, and takes room from the waterfall and occupancy views even when no alarm is in play. However the user arranges the window's panes, that arrangement is lost at every start. Keep the Alarms pane out of the way until it matters. It should open when session alarms were given, when alarms are already active, or when one is raised. Remember the window's arrangement between runs, in a file the program can be pointed at.

Today MonitorProgram::addAlarmsPane builds the AlarmsPane, wraps it in its own QDockWidget, and docks it straight into the right area of the history window. Nothing persists the layout, and the pane is always visible. The history window is gaining a general way to add panes that start closed and are reachable from the View menu, and a way to restore and save its arrangement in a settings file. So the alarms pane should go through that route instead of building its own dock. addAlarmsPane then returns the dock, and showHistory decides whether to open it. It should open when this session was given alarm rules or when m_alarms already has active alarms. A raised AlarmEvent should also open it later on.

To know about session rules, I record in m_sessionAlarms whether any were given. The flag is set only when setRules succeeds and the list is non-empty, so a bad rule reports the error and doesn't force the pane open. The arrangement path comes through MonitorProgramServices the way alarmStorePath already does, falling back to the window's default path, so tests can point it at a temporary file. I restore the arrangement after adding the alarms pane so its name is known to the restore, and then apply the open-it decision on top. Tests should check that the pane starts hidden without alarms and opens with session rules or a raised alarm. They should also check that the arrangement survives restarting the program, with the file cleared between tests.